The soak benchmark starts one soldat-sim process per tab, so the default of 101 tabs means 101 processes. On a small machine those processes take CPU time away from morva. The benchmark then measures contention from its own harness rather than morva's behaviour under load. What is wanted is a way to run the simulated servers in just a few processes, one by default. Each server should still be a lively demo game with its own seed, still send its numbered load lines, and still be reachable on its own port. The benchmark's messages should count servers and processes separately.

Today `main` builds a shell loop that starts `slots` copies of the simulator. Each copy gets `--port 0`, the password, the rate, `--demo` and `--seed $i`, and the loop collects their pids so the TERM/INT trap can kill them all. The benchmark then reads port lines from the shell's output until it has one per slot, with a two-minute deadline. Its messages speak of "soldat-sim processes", which is accurate only because servers and processes are one-to-one.

That one-to-one mapping is the problem. With 101 processes at the default rate of 100 lines a second each, plus their demo games, the simulators compete with morva for the CPU. The figures the soak reports then say more about the machine than about the program. The simulator already accepts a `--servers` count and keeps a list of servers. It is also being changed to run a demo game on every one of those servers, seeded `seed + i`, where before only the first server had one. So one process can stand in for many machines.

I'll add a `--sim-processes` option with a default of 1, clamped to between 1 and `max(1, slots)`, so there is never a process with nothing to serve. I'll split the slots across the processes: each gets `slots / simProcesses`, and the first `slots % simProcesses` get one extra. The counts therefore add up to exactly `slots`. Instead of the `while` loop in shell, I'll build the start commands in C++, one per process, passing `--servers count`. The pid bookkeeping and the trap stay the same, so shutdown still reaches every process. `$0` is still the sim path, because it is passed as the argument after the script. I'm not adding a knob for servers per process. A process count is the more natural thing to tune against the number of cores, and the split follows from it.

Seeds need care. The simulator now seeds server `i` with `seed + i`, so giving process `p` the base `p * 1000` keeps seeds distinct across processes, as long as no process has more than 1000 servers. That holds, because slots are clamped to `SlotTable::MaxSlots`, and the default of 101 suggests that bound is well under 1000. The exact game streams do change from the old scheme of seeds 0 to N−1, but nothing depends on particular seeds, only on the games being lively and varied.

Port collection needs no change. It reads port lines until it has `slots` of them, whichever process they come from. Tab order only follows the order the lines arrive, which was already true with parallel processes. I'll reword the failure message to "servers started" and the banner to "N servers listening in M soldat-sim processes". I'll also update the header comment and the usage line to mention the new option, and change the help text for `--slots` to "one server each".

Alongside this, morva's headless printer currently flushes stdout on every line. In the other file it is changed to defer the flush to a zero-time single-shot after the event-loop turn, with a flush on quit. That matters for the same CPU budget. For testing, I'd run the soak with `--sim-processes` set to 1 and to a value that does not divide `slots` evenly. In both cases every tab should log in, the port count should match `slots`, and the checks on load lines should still pass. Every tab should also show demo-game events, because a server that went quiet would point to a missing demo.